When the application runs under a dark desktop palette, the sort arrows in the task grid's column headers are hard to see. They are drawn as engraved triangles: a mid-grey shadow edge and a pure white lit edge. On a dark header button the grey edge fades into the background, so the arrow reads as a lone white stroke or gets lost. The arrows should stay clearly visible as up/down triangles under a dark palette, with both edges standing out. The appearance under the normal light palette must not change.

Today the header builds each sort arrow once. It paints an `etchedTriangle` into a 13-pixel ARGB image, with the upper-left edges in `EtchShadow` (0x7F grey) and the lower-right edges in `EtchLight` (white). `Image_up` and `Image_down` cache these images in function statics. `paintSection` draws one of them beside the hour caption, depending on `m_tag`. Nothing here looks at the palette, so a dark theme gets the same mid-grey edge, and that edge sits too close to a dark button colour. This is part of wider dark-palette work. The delegate and the toolbar glyphs are gaining `isDarkPalette`/`readableOn` from TextColours, so the header should follow the same idea.

I could try to reuse `readableOn` on each edge colour. But the etch is a fixed pair of hand-picked greys, and `readableOn` only raises lightness until a contrast threshold is met. That would give an unpredictable, possibly washed-out pair. Instead I'll add a dark pair of constants: a lighter shadow (0x9A) and a slightly off-white light (0xE8), so both edges stand out from a dark button. `etchedTriangle` takes a `dark` flag and picks its pen colours from it. The light images keep their existing entry points and pixels.

The dark images get their own cached accessor inside the anonymous namespace. That way `Image_up`/`Image_down` keep their meaning, since other code or tests probably compare against them. In `paintSection` I decide `dark` with `isDarkPalette(palette())`. That uses the header's own palette, not the application palette, so a widget-level palette override is honoured. The decision is made at paint time, so switching palettes while running takes effect on the next repaint. Only the image choice depends on it, so caching is safe. Both sets are built lazily and never rebuilt. That is fine because they depend only on constants. `isDarkPalette` compares Window against WindowText lightness, so a palette where they are equal counts as light and keeps the classic arrows.

Tests should pin a few things. Under the light palette, the drawn arrow still matches `Image_up`/`Image_down` exactly. Under a dark palette such as Fusion's standard palette darkened, the arrow area of a sorted header contains pixels clearly lighter than the button colour on both the shadow and lit sides. That shows the triangle is visible and no longer the old grey. The arrow must also still appear only for the sorted states (tag 1 up, tag 0 down).